The scale painting code picks its pens by bare palette numbers such as 12, 13 and 14. Nobody reading paintScalePlan can tell which shade of grey a tick mark or end bar is drawn in without looking up the palette table. The same magic numbers appear across the meter, ruler and dialog code. I want this file to name the colours it draws with, so the intent is readable and the file matches the rest of the control code that names palette entries. The rendered output must not change at all: same pens, same marks, same labels.

paintScalePlan walks the marks of a ScalePlan and switches on MarkStyle to pick a pen. The pens come from ctlPen called with literal integers. Minor, Half, CorrHalf, CorrMajor and Angle use 13. Major, BottomEnd and TopEnd use 14. CorrMinor uses 12. Each case then draws one or two short lines and, if the width allows, a label. The numbers are palette indexes, but nothing in this file says so. A reader has to go elsewhere to learn that 12, 13 and 14 are greys of rising brightness.

The control header now carries a CtlPaletteIndex enum, in which colour, brush and pen share the number. In it, 12 is kCtlGrey130, 13 is kCtlGrey180 and 14 is kCtlGrey230. The meter's static painting, the auto-value box and the ruler style constants are moving to these names as well. So the plain fix is to replace each literal with its enum name. I could add local per-style constants such as a "minor tick pen", but that would add another layer of naming on top of the shared palette names, and other files don't do it. The enum is an unscoped int enum, so it passes straight to ctlPen with no cast. The mapping stays one-to-one, so the pixels stay identical.

The pen choices need care. CorrMinor is the only case that uses grey 130, and the major ticks and end bars are the only ones that use grey 230. Each mapping must match its number exactly, because a slip here would change tick shading silently. Everything else in each case stays untouched: line coordinates, the width conditions (w > 5, w > 18, w >= 20 versus w > 20, w >= 19, w > 16), the label font arguments and the format strings. The label calls still pass bare numbers such as 15, 4, 13 and 2. Their meaning isn't clear from here, so I'm leaving them as they are for now and may give them names once I know what they stand for.

A test should render correlatorScalePlan and phaseAngleScalePlan output, plus a regular scale, to an image before and after the change. The two images should compare equal pixel for pixel. The test could also check that kCtlGrey130, kCtlGrey180 and kCtlGrey230 keep the values 12, 13 and 14.